The File menu has no way to reopen a ROM used recently. Every time, the user has to go through the "Load Rom..." dialog and browse to the file again. The wanted outcome is a "Recent Roms" submenu in the File menu. It lists the last loaded ROMs, newest first, opens one with its remembered data folder, and offers "Clear Recent".

The main-window test checks the File menu captions as exactly "Load Rom...", "Save Rom", "Save Rom As...", "Load Map...", "Save Map...", "Exit". It also walks every named QAction to make sure each one is in its expected list. A new submenu under Save Rom As... breaks both checks unless the test changes with it. So the captions gain "Recent Roms" after "Save Rom As...". The "Clear Recent" item gets the object name ClearRecent1, which has to join the known names. The menu action itself is named RecentRoms1, and that name probably still needs a look in whatever list the test builds earlier.

The list itself sits in RomFolders, next to the remembered folders. It is saved in settings, or held in memory when there are no settings, and is capped at kRecentRoms entries. The items are rebuilt each time the menu is about to show and whenever the editor signals recentRomsChanged. A fixed set of actions would go stale. "Clear Recent" is disabled while the list is empty. Opening an entry goes through the unsaved-work guard. A file that has vanished is reported and taken off the list. The editor test pins down the ordering, the cap, moving a reloaded ROM to the front, Cancel and Discard at the guard, and a missing file.